The widget base layer (the base form, the clickable picture label, the grid form and the flexible grid view) and the app-wide state all sit in the global namespace. Their short, generic names like Form and AppState can easily clash with other code, and nothing shows which layer a name belongs to. We want the shared form layer and the application state each grouped under a namespace of their own. The keyboard, viewer, result-grid and mail tests must keep building and passing against the new names, with no change to what they check.

The keyboard test file uses the shared types by their bare global names. It loops over `ClickLabel*` pictures (imgSound, imgPrint, imgEmail) to check their accessible role and press action. It hands `Form&` lambdas to `f.seams.modal.onNext` to catch the viewer or print window when it opens. It reads the current row through a free `appState()` call. All of this builds only because these names are global today.

I am moving the base form layer into a `forms` namespace and the application state into an `app` namespace. Once that happens, every bare use in the tests stops compiling. So the fix here is a mechanical one: qualify the names. `ClickLabel` becomes `forms::ClickLabel`, `Form` becomes `forms::Form`, and `appState()` becomes `app::appState()`. The same renaming applies in the other test files. In the viewer tests, `const AppState& s` becomes `const app::AppState& s`. In the result-grid tests, `FlexGridView`, its nested `Batch` and the `Click`/`DblClick` signal pointers take the `forms::` prefix, as does the `GridForm` return type of `openGridWindow`. In the mail tests the same holds for the `Form&` lambdas and the writes to `gDialogResult` and `gMailTo`.

I could instead put `using namespace forms;` and `using namespace app;` at the top of each test file and leave the bodies alone. That would be a smaller edit, but it brings the short generic names back into global scope, which is the very ambiguity the namespaces are meant to remove. It would also hide which layer a test is reaching into. Writing the qualifier at each use keeps that visible. There are only a few dozen uses, so the noise is acceptable.

The concrete window classes are a different case. `frmResults`, `frmEktiposiX`, `frmEmail`, `frmSearch` and `frmLexis` keep their bare names in every test. They probably stay in the global namespace, but I still need to check that against their headers. `BrowseFixture`, `withViewerAt` and `testsupport::reportText` are test helpers and keep their current names. Some edits make lines longer. The `onNext` lambda in `enterOnTheGridOpensTheViewer` becomes too wide, so it has to wrap onto a second line to fit the formatter's width. The `qobject_cast<frmResults*>(&form)` inside it stays valid, because `frmResults` still derives from what is now `forms::Form`.

I still need to look at the test-support headers: the modal seam's `onNext` signature and the fixture probably name `Form` or `AppState` too, and they must be qualified the same way. Otherwise the lambdas here will no longer match the parameter type the seam expects.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must all pass unchanged: the accessible Button role and press action on the three pictures, `iSound` becoming `False16` after pressing the sound picture, the print window `frmEktiposiX` opening, the current row being 2 after Return on the grid, and the current row staying at 1 after the text-size keys. If all of these still pass, the move into namespaces has broken nothing.